An ImportRun can today only be created on a BackgroundLoader, and its gather and import work always goes through that loader's typed run call. The batch import in the task window needs several runs at once, each on a runner the caller supplies, so the caller can decide where and how each job runs and keep track of them. Callers should be able to hand an ImportRun any function that takes a job and runs it. Creating a run on a BackgroundLoader should keep working as it does now. Results, progress and cancellation should behave the same either way.

Right now ImportRun holds a reference to a BackgroundLoader. Both gather and import call loader_.run with a result type, the receiver, a work lambda and a completion lambda. The loader does the work in the background and hands the result to the completion on the receiver's side. The completion for gathering checks gatherCancelled_, stores gatherResult_ and calls callbacks_.gathered. The completion for importing calls callbacks_.imported and then asks for a filmstrip for each event, unless the outcome was refused. Progress already takes another route: it goes through deliver, which posts a call to receiver_.

That typed run call is the only thing that ties the class to BackgroundLoader. A caller who wants its own runner, such as a batch that counts its jobs or schedules them, would otherwise have to wrap a whole loader. I will make the run depend on nothing more than a function that takes a void job. ImportRun will store that function and call it. The create overload that takes a BackgroundLoader stays, and it builds such a function around loader.run(job). The test already calls that untyped form, so it is there to use. The loader is captured by reference, which asks no more of its lifetime than the reference member does today.

Without the typed call, the background job has to hand its result back to the receiver itself, and deliver already does that. I could instead keep a typed, receiver-aware runner signature, but that would push the posting logic onto every caller. Using deliver keeps the rule about a receiver that is gone in one place, and progress and completion then travel the same road.

Some details need care. gatherRunning_ and importRunning_ must still be cleared in the worker before the result is posted, as they are now. The gatherCancelled_ check has to stay inside the delivered call, so that a cancel made on the receiver's side between the work ending and the delivery still drops the result. The gather result is moved into the delivered lambda, and that lambda must be mutable so it can be moved again into gatherResult_. The import outcome is only read, so capturing it by move is enough. NothingReachesAReceiverThatIsGone must still pass: the work ends, and deliver drops the completion because there is no target.

The tests should pin down these points. Runs made on a caller's runner go through that runner once for gathering and once for importing. Each batch gets its own results. A batch with nothing in it ends with its gathering. The existing tests for cancellation, a receiver that is gone and a full gather-then-import must keep passing on the BackgroundLoader path.